Several main-window test suites each carry their own private copy of the same helpers. The second-start tests, the command-result tests, the crash-recovery tests and the start-file tests each write a workfile with a given goal and optional password, build the settings that back up every minute, and locate BACKUP.QLN in their own way. The copies have already drifted apart in names, file names and signatures. A fix to one is easy to miss in the others. These helpers should live in one shared place that every main-window test can reach, so each suite only states what it needs.

Today the second-start test fixture has its own Workfile(goal, password). It fills a SessionContent with the goal, sets bPassword from whether the password is empty, and writes the bytes to "handed.qln" in the test folder using WorkfileBytes and WriteFileBytes. To do that it includes QDir and session/WorkfileWriter.h. The command-result test has ProtectedWorkfile, which builds almost the same thing with a fixed "locked.qln" and password "A". The crash-recovery test has WorkfileWithGoal writing "other.qln". Both of those also spell out the every-minute backup settings string and a BackupFile or Backup path into parts.dataFolder. This is plain duplication.

I'll move one WriteWorkfile(name, goal, password = {}) into the MainWindowTest fixture. It will take the file name, because the callers disagree on it. I'll add BackupEveryMinute() and BackupFile() next to it, and a RunDialog helper for opening a menu and scripting the dialog a command brings up. The fixture then takes over the QDir and WorkfileWriter includes. The suite-specific helpers could become thin wrappers, but I'd rather have the second-start test call WriteWorkfile("handed.qln", ...) directly. The name of the file is part of what each test sets up. In the command-result test, ProtectedWorkfile can stay as a one-line wrapper because the name reads well at its call sites.

One edge case is the protected workfile. The old version left the goal empty, so passing "" for the goal keeps the same content: QLatin1String of an empty string gives an empty sGoal. The password flag still comes only from a non-empty password, so behaviour is unchanged for every existing caller. Another is the default argument. It changes from QString() to {}, which is the same thing.

Elsewhere, the crash-recovery and command-line tests also repeat the environment setup for starting a child process and the wait-for-output loop. Those belong in a small shared programs helper as well, and I'll take care of them in the same pass. This is a test refactor, so no new test is needed. Each affected suite must still pass unchanged, especially the password-prompt case in the second-start test and the flood case, which hands over a fresh workfile after cutting off the sender.